The rule for how far one character spans is spelled out by hand in several places: cutting text, finding the last backslash, and counting backslashes. It counts a lead byte as double-width only when a trail byte follows, so a scan never passes the terminating NUL. Each copy can drift from the others. I want that rule to live in one place, so every text scan agrees on character width.

Today CutText, FindLastBackslash and CountBackslashes each carry their own copy of the same test. A byte counts as two wide when isLeadByte says it is a lead byte and the next byte is not the terminating NUL. Otherwise it counts as one. The two scanning loops step past a character with an extra ++ inside a while loop, and CutText builds a width variable. The rule is right in every copy, but copies drift apart. The NUL guard is the subtle part: if one copy lost it, a lone lead byte at the end would step the scan past the end of the text.

I'll add one small function next to TextLength. It takes a pointer and the LeadByteTest, returns 2 or 1, and is declared in the header with a comment on the lone-lead-byte case. CutText uses it for width. The two backslash scans become for loops that advance by it, so the step is in one visible spot and the loop body only tests for the backslash.

Probably other scans in the project still repeat the rule and need a look. Tests should pin down three cases:
- a trailing lone lead byte counts as width 1;
- a lead byte followed by a backslash byte hides that backslash;
- CutText never splits a two-byte character at maxLength.